The main window currently exposes its internals to the browse tests as bare public state. Tests read the flag `PlayArmed` directly and reach the record navigation bar through `dataControl()`. The startup helper `Started` also finds the program folder implicitly instead of being told which one to use. After the main window is split into smaller parts, the browse tests should go through those parts' accessors and pass the program folder explicitly. They should keep checking the same behaviour: record captions, the armed state of playback after program moves, and deletion keeping the user's row.

Right now the `Browsing` fixture derives from `ProgramFolder` and `Started`, but it only passes arguments to `ProgramFolder`. `Started` is default-constructed, so it probably locates the catalogue some other way. The other fixtures and `MainWindow` itself are moving to take the program path as a constructor argument, so `Browsing` must hand `path()` to `Started`. That works because `ProgramFolder` is listed first among the bases and is built before `Started`, so `path()` is already valid when it is called in the initialiser list.

The assertions reach into the window directly. `deleteRecord` reads `dataControl()->caption()`, `programMovesAndPlayArmed` holds a `DataControl*` to click the first, last and other buttons, and at the end it checks `window->PlayArmed`. I want these to go through `recordBar()` and `songPlayer()->isArmed()`. That way the tests describe the behaviour of the parts rather than a raw member that anything could write, which other tests were already doing with `PrintInProgress`. I would rather not keep compatibility shims on `MainWindow`, because then the old public fields would stay around.

I am also adding an include of the song table header. The column constants now live on `Song` rather than `SongModel`, so this file probably needs that header directly now. I still need to check whether anything else in this file uses it. What the tests pin down stays the same. The caption reads "Record: N" for the current row, and after each program move the prompt count and the "Insert CD ROCK1 In " texts match. Afterwards the player is still armed, so the next cell picked plays.